The ICU-based bidi backend is expected to match the Unicode conformance data, yet it still fails three lines of BidiCharacterTest.txt, and the conformance test tolerates them as known mismatches. Two lines put an isolate control inside a directional override followed by an embedding: ICU gives the isolate initiator or PDI a different level from the one the algorithm assigns. One line has more than 63 nested opening brackets, and ICU keeps pairing brackets where the algorithm stops. The backend should produce the algorithm's levels in both cases, so that the test passes with no tolerated mismatches.

Today `resolve_levels` calls `icu_levels`, which copies the text, appends the both-directions marker and passes it to ICU. It then maps the code-unit levels onto code points and runs `keep_marks_with_brackets`. That path already patches one ICU quirk after the fact. For the two remaining disagreements, the conformance test header is explicit: ICU 72 departs from the data on an isolate inside an override followed by an embedding (two lines), and on bracket pairing in a text with more than 63 nested openers (one line). ICU's own copy of the file leaves those cases out, so upgrading ICU will not fix them. The backend has to handle them itself.

The bracket case is best fixed before ICU runs, not after. BD16 keeps a stack of 63 openers, and once an opener finds the stack full, pairing stops for the rest of the isolating run sequence. I can imitate that by rewriting the affected brackets in the copy sent to ICU. From the overflowing opener to the end of the paragraph, every BMP character with a paired-bracket type and class ON becomes '!', which is ON and unpaired. That is exactly how the algorithm treats those brackets, and no level mapping changes, because the replacement is one code unit for one. My scan goes paragraph by paragraph, splitting at block separators. It tracks openers by their mapped closers, and a closer pops back to the nearest matching opener. Simulating isolating run sequences fully would be heavy. So I apply the rewrite only when the paragraph has no embedding, override, isolate or pop controls, where the paragraph is a single sequence. The failing line fits that restriction, and anything with explicit controls stays with ICU unchanged.

The override case has to be patched after ICU. Under X5a–X6a, an isolate initiator takes the level and override status of the entry in force before it pushes. A PDI takes them after it pops. Inside an override, that makes the control take the override's level, while ICU resolves it as a neutral and can land elsewhere. To know which override is in force, I walk the directional status stack as X1–X8 do. That means a maximum depth of 125, the overflow-isolate and overflow-embedding counters, the valid-isolate count, PDI popping back through embeddings to the matching isolate, PDF ignored while isolates overflow or at an isolate entry, and a reset at each block separator. An FSI needs its direction, so I look for the first strong character before its matching PDI, skipping nested isolates.

L1 also matters here. Isolate controls and whitespace that trail before a segment separator, a block separator or the end of the text go back to the paragraph level, and the override must not undo that. So I compute a reset mask scanning backwards, treating the controls removed by X9 and BN as transparent, and skip the override level wherever the mask is set.

The whole walk is a pass over the text that also scans ahead for each FSI. I only run it when the text holds both an override character (LRO or RLO) and a PDI. Without a PDI, any isolate initiator is left unmatched, and the extra pass is skipped.

The conformance test then needs `known_mismatches` for BidiCharacterTest.txt set from 3 to 0, and its comment rewritten to say the backend now applies what ICU leaves out. That pins all three lines. Focused unit tests would help as well: 64 nested '(' followed by closers, an RLO enclosing an LRI…PDI, an FSI whose first strong character is RTL, and a trailing isolate at the end of a line that must stay at the paragraph level.